The test helpers spell out the expected greeting "Hello Corvane 1.0.0.1003" by hand. The command-line test that checks the greeting on its own repeats the same literal. Whenever the tool's version changes, these tests break even though the tool behaves correctly, and someone has to find and edit the copies. The expected greeting should follow the tool's own version text, so that a version bump needs no test edits. The greeting should be written in one place that both the echo check and the plain-greeting check use.

Right now greeting_and_echo builds its expected text from a hard-coded "Hello Corvane 1.0.0.1003\n". The ChecksInOrder test uses that same literal when a case is not echoed. The version is therefore written twice in the tests, and neither copy is tied to the binary. The tool presumably prints its greeting from tool_version_text in cli/version.h. So the helper header should include that header and build the line from it. I'll add a small greeting() helper that returns "Hello Corvane " plus tool_version_text plus a newline. greeting_and_echo will start from it, and the command-line test will call it in place of its literal. I'm not going to compute the version in the test some other way: the point is that the tests expect exactly what the binary was built with.

While I'm in run_tool, I'll also tidy how the shell command is put together. Today a word lambda quotes each path, and the pieces are joined with a chain of temporary strings, including one big concatenation inside the std::system call. A put lambda that appends a separator and a quoted word straight onto one command string is easier to follow. The command stays the same: cd into the work dir, the optional prefix, the quoted binary, each argument, then stdout and stderr redirects. The existing assumption still holds that no test word contains a single quote. That now needs string_view.

A test should pin down that the plain-greeting and echoed outputs both begin with the version the binary reports. Every ChecksInOrder case should still pass unchanged.